Some source files have drifted from the project's formatting style: a continued expression inside a thrown Failure message is indented inconsistently, and elsewhere initializer lists and long calls are wrapped unevenly. Bring the code back in line with the formatter, without changing behaviour.

In entryBlocks, the Failure message for a not-exchanged entry is one long string concatenation. It starts with kNotExchanged, adds the form name, then a ternary that picks either the type name or the block count, then the byte count. The two ternary lines sit at the same indent as the first operand. The lines after them are indented four columns further. The formatter treats the ternary as a continuation of the concatenation, so it wants the ternary lines pushed in to match those later lines. This is whitespace only. The condition, the size / kBlockSize count, the remedy " (give --bare for the bare blocks)" and the empty window remedy all stay exactly as they are.

I only re-indent the ternary in this file, unlike the other files touched with it, where constructor initializers go one per line and calls past the line limit get rewrapped. I leave the wording alone, because tests probably compare the message text. Nothing here needs a new test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.